Suggestions are ranked by similarity score alone. Equal scores keep the order in which candidates arrive, so an obvious fix such as an adjacent swap, a missing doubled letter or an accent variant can land behind a loose sound-alike match. The ranked list should take into account how each candidate was found. Ties should be broken by that, and optionally the kind should rank ahead of the score altogether, so the likeliest corrections come first.

Today RankedList::Add finds the first entry whose score is lower than the new one and inserts before it. A new word therefore goes after every entry of equal score, and the search order decides ties. That order has nothing to do with how plausible the correction is. I want each entry to carry how it was found, as a Found kind, and to put the ordering in one comparison, Before. It compares the score first and the kind on ties. When kindsFirst_ is set it first compares a coarse group: kinds before OneEdit, then OneEdit and Split, then Walk. Before is strict, so entries that rank alike still keep arrival order, and capacity handling stays unchanged. I build the Entry once, with the word truncated to kWordLength, compare against it, and then move it in. This avoids building it twice.

Found defaults to Walk, so callers that don't pass it behave as before; the suggestion search still needs a look to pass the right kind. Tests should pin ties broken by kind, grouping overriding score with kindsFirst, stability among equal entries, and drops when full.